The capture speed benchmark reports only wall time per second of show. That number depends on how busy the machine is: another job running alongside the capture makes it look slower even when the capture itself does no more work. I want the benchmark to also report how much processor time the capture and ffmpeg actually used for each output (the mp4, the webm and the PNG frames), both in total and per second of show. That gives a figure that stays comparable between runs on a loaded machine.

Right now the benchmark runs halvenor-capture once for each output through a shell command. Run times that command with a steady clock, and the result is printed as wall seconds plus the ratio of wall time to show time. That measures elapsed time and nothing else. The capture and its ffmpeg are child processes, so a busy machine stretches the result. It can't tell whether the capture itself got slower.

The benchmark only starts processes and waits for them, so getrusage with RUSAGE_CHILDREN fits. It adds up user and system time for all waited-for descendants, which here means the shell, halvenor-capture and the ffmpeg it starts. Since the counter only grows, I take it before and after each Run and use the difference. That way the three outputs don't run into each other. A small helper will convert the timeval fields to seconds and add user and system time together. Counting only user time would leave out the I/O-heavy work of writing the PNG frames. The difference is correct only if Run waits for its command to finish, so that still needs a look. A failed run skips the print, so no subtraction is needed there. The final rm -rf comes after the loop and does not affect any of the readings.

The output line keeps the wall figures and adds the processor seconds and processor seconds per second of show in parentheses. I'll update the header comment to say what the new figure is for. This is a manual benchmark run under xvfb-run, so there is no test to add. I'll check that the per-output processor numbers are plausible and do not grow across the loop.